The settings window has no way to turn off the compression planner or to control re-encoding. Users who want different compression behaviour have to edit the config file by hand. I want both switches to appear in the settings dialog and be written to the config when OK is pressed. The running compress window should then use them for the next file.

The settings dialog builds its checkboxes from the kSwitches table of key/default pairs. Today that table has gs.useNewPdf, compress.shareObjects, compress.slimFonts, compress.keepEncryption and ignorePdfUnlockFailed. compress.planner and compress.reencode are not among them. I am adding both, each defaulting to true and placed just before keepEncryption, which probably sets their position in the dialog. Adding table entries is better than writing special-case UI because every other switch already gets its checkbox and config writing from that table. The code that reads these keys for compression probably still needs a check that it uses the same names.

The program test FooterLinkOpensItAndOkWritesConfigTheWindowFollows should also click compress.planner before OK. It should then expect compress.planner=false in the written config. For reencode it should expect compress.reencode=true without touching it. That shows an unchanged default is still written out explicitly and the new checkbox does not get flipped by accident. The existing checks on keepEncryption, parallelFiles and the [Other] section stay as they are.